Exporting a list as an iCalendar (.ics) file currently starts even when the list holds dates the calendar format cannot represent. The export fails late or writes a broken file. The user should be told at once, with a clear message, and no export should start.

Today tListExportRun::Start refuses to run only when a worker is already active or model_.CalcBusy is set. Otherwise it sets stop_, path_ and CalcBusy and goes ahead. It never checks whether the job's list fits the target format. For an .ics export, entries with years outside what the calendar writer handles probably come out wrong or fail partway, and CalcBusy has already been set by then. I want to check before any state is touched. I will compare job.suffix against "ics" case-insensitively, call CalendarCanHold(job.list) from the calendar export code, and if it returns false, show the "CalendarYears" text through model_.Dialogs().ShowError and return false.

I am putting the check in Start, not in the worker, so nothing runs and CalcBusy stays clear. It also means the user gets one dialog instead of a thread error. The "CalendarYears" text key needs entries in the language files. A test should pin four things. An .ics job with an out-of-range year returns false, shows the error and leaves CalcBusy unset. An in-range list still starts. A suffix in upper case such as "ICS" is still checked. Non-ics suffixes are not checked at all.